The game always starts full screen, and a window is used only if full screen fails. Players who want to run it in a window have no way to ask for that. The configuration file should offer a choice between full screen and windowed, keeping full screen as the default.

Right now setScreenMode always tries GFX_AUTODETECT_FULLSCREEN first and falls back to windowed. loadSettings and saveSettings cover the Settings, Keys, HighScore and Misc sections, and nothing in them records the display mode. I will add a fullScreen flag to Settings, default true, so existing behaviour holds when the key is absent. It belongs in its own "Display" section rather than in Misc, because later display options can go there too. loadSettings reads it with readBool, the same way ShowFPS is read. saveSettings writes it last, after MouseRatio. setGameScreenMode passes the flag through, and setScreenMode tries the requested mode first and the other second. That way a choice the system cannot honour still gives a working screen instead of a failure.

The config round-trip test's field comparison needs fullScreen added. The test that writes the file from nothing must expect a trailing "[Display]" section with "FullScreen = 1". Game-level screenshot helpers also need to cope with a window at the top left, whereas a full screen is centred.